The aligner knows nothing about which syllable of a word its language stresses, so it often puts unstressed syllables on strong beats. It also treats sharing a note the same whether that note is long or short. Lyric placement should follow word stress and note length, and the accuracy figures over the clean corpus should rise.

SyllableShape today holds only spelling facts: word starts, whether a syllable may share a note, phrase openings after punctuation, and drawn vowels. AlignWeights has costs for off-beat syllables, off-beat words, legato and sharing a note, but nothing rewards a stressed syllable landing on a strong beat. Sharing also costs the same on any note. I'm adding a Stressed flag to the shape, set once per word of several syllables from the sheet's language. Words joined onto one note are skipped, and an empty language gives no stress. I'm also adding two weights: Stressed, a bonus of 0.6 for a stressed syllable on a strong beat, and ShareLong, 4.0, which makes sharing cheaper on a note about twice as long as the notes around it, scaled in part from a ratio of 1.

The note facts need a relative length and a strong-beat flag, and ShapesOf needs the language. The tests should check the stress patterns for each language and the raised floors.